Watch mode can re-check its state every so often on the command line, but that interval can't be set from the config file. The same holds for the server's audit interval and audit repair. These should be settable in the config file like the other options, so deployments needn't repeat them on every launch.

The watch config test currently writes a file with repeated server keys, json and until-quiet. It checks that the file populates WatchOptions and that a later --server on the command line replaces the file's list. verify-every isn't exercised, so nothing pins down that the config reader maps that key onto verifyEvery. The server-side test has the same gap for auditEvery and auditRepair. I extend both existing tests rather than adding new ones, because these keys should behave like every other key: read from the file, then overridden by the command line.

I add verify-every = 30 to the watch file and expect verifyEvery to be 30. EXPECT_DOUBLE_EQ fits because the field is probably a double, like untilQuiet. For the server I add audit-every = 120 and audit-repair = true and check both fields. The parsing code itself probably needs a look, to make sure these long option names are accepted as config keys and converted with the same number and boolean rules the command line uses.